When a TCP server peer stops reading while the server sends a large payload, the server cannot be shut down. Disconnect waits forever, and StopListening never returns, because the connection thread stays blocked inside the send waiting for buffer room that never frees up. Disconnect and stop should finish even against a stalled peer: the pending write is abandoned, the connection is dropped, and the server reports it is no longer connected or listening. A client that hangs must not be able to wedge shutdown.

Today WriteAll loops on a non-blocking send. On EAGAIN it calls PollFor for POLLOUT with a timeout of -1, so it waits indefinitely. TTcpServerConnection::Write runs on the server's connection thread. If the peer never drains its receive buffer, that thread sits in poll forever. It never gets back to checking FStop or a drop request between turns. TProtocolLayerTCPServer::Disconnect only sets DisconnectRequested and sleeps until IsConnected turns false, so it spins forever too.

I want the wait inside WriteAll to be interruptible. I'll give it an optional giveUp predicate. When the predicate is present, the wait polls with a 100 ms timeout and checks the predicate before each wait. If the predicate fires, WriteAll throws ESocketError, and Write already catches that, marks FPeerClosed and rethrows, so the existing teardown path handles it. A default of nullptr keeps the unbounded poll for callers that pass nothing. I could instead add the wake pipe to the poll set, and the connection already holds FWakeFd, but a short timeout plus a flag check is simpler and doesn't depend on how the pipe is drained.

For the predicate to work, the connection needs a TTcpServerSocket* back-pointer passed in from ServeOne. The socket must befriend the connection so the connection can read FStop and FDropRequested. Disconnect must call FListener.DropAllConnections() so the drop flag is actually raised. A test should send far more than loopback buffers hold to a client that never reads, then check that Disconnect returns with IsConnected false and that StopListening leaves IsListening false.